Cleaning HTML still takes quadratic time on some long inputs. A long run of tags cut off inside their own name ("<a<a<a…"), a run of "<embed>" or similar elements with no end tag anywhere, and many comments where no "--!>" appears each make every item read the rest of the input again. Inputs like these can stall for minutes. Each item in such a run should cost about the same however long the input is. Callers that clean long text block by block also need to learn whether markup in a block ran into the end of its input, since later text could change how that block is cleaned.

The sanitizer already avoids one quadratic case. `CutOffStarts` records where the attributes of a cut-off tag began, and any tag nested inside it stops when it reaches one of those starts. Before that point, though, `readTag` always scans the tag name. A name runs to the first space, "/" or ">", so in "<a<a<a…" each "<a" begins a name that runs to the end of the input. The tag is cut off, yet the name scan has already cost O(n), and the next "<" repeats it. My fix is to have `CutOffStarts` also remember the name span of the last cut-off tag, and to make `readTag` return -1 at once when it starts strictly inside that span. The reasoning holds: a name that starts there ends where the earlier one ended, and from that point the rest of the read matches the one that was already cut off. I make the bound strict at both ends, so that a tag starting exactly at the old name's end is still read normally. I also add a small lambda so that each cut-off exit records the name together with the attribute starts, instead of repeating five arguments.

`endOfElement` is quadratic on a long line of "<embed>" with no matching end tag: each element searches the rest of the input for one. A search that failed from position p will also fail from any later position, so I record the element name and start position of the last failed search and answer later searches straight away. Only one entry is kept. Runs that alternate between element names gain nothing, but the common case is covered and the state stays trivial. One existing early `return -1`, taken when a "</" sits too close to the end, has to become a `break`. Otherwise that failure would never be recorded.

In `skipMarkupDeclaration`, the code looks for "-->" and for "--!>" separately, each from lt+4 to the end of the input. When no "--!>" exists anywhere, every comment pays a full scan. Only a "--!>" that comes before the first "-->" matters, so I search for it only in the part of the input before that point, or across all of it when there is no "-->" at all. In that last case the function returns n when no "--!>" is found either. I checked that the two markers cannot overlap across the boundary, so the results are unchanged: the earlier marker still wins, and an open comment still runs to n.

The block renderer on the Markdown side needs to know whether a block's cleaned output could change if more text followed. I add an optional `bool*` out-parameter to `clean`. It is set whenever markup runs into the end of the input. That covers a declaration skipped to n, a start or end tag that is cut off, a "</" or "<" as the last character, a "</" that never finds a ">", plaintext, and a dropped element whose end tag is missing or whose closing search ended at n. The elements that are dropped only when closed need care: without an end tag, only the tag itself goes and i does not reach n, but a later end tag could change the result, so the flag must be set there too. Flagging the case where after equals n because ">" happens to be the last character is conservative, and I accept that. The header declaration needs the new parameter with a default, and the Markdown renderer probably needs to be taught to use it.

The tests should pin down the speedups with inputs large enough that quadratic behaviour would take minutes: two million "<a" in a row, the same inside an unclosed quote, half a million "<embed>x", embeds followed by unrelated end tags, and many closed comments with no "--!>". They should also check that a "--!>" placed before a later "-->" still closes its comment. For the flag, each ending listed above should report true, and whole tags, closed comments and dropped elements that are properly closed should report false.